For a model of stored numbering, the build holds every node page in memory from BLDNX2 onward. Step 5 then walks the nodes again to fill an empty coordinate array. On large models this costs memory and a second pass. The build should fill the coordinate array during BLDNX2's walk, write each node page out as soon as the walk is done with it, and leave the results unchanged.

BLDNX2 walks dataset 5 and copies node table record s into words 1-3 of each node entry. It returns STATUS 1 when dataset 5 is missing. Later, step 5 clears the element filter and displacement switches. It fills the node coordinate array with NODCPY when the array is empty, and for a model of stored numbering it reads the array into HELD for the face test. So the node pages are walked twice, and probably stay in memory between the two walks. My plan is to fill the coordinate array inside BLDNX2 for a stored-numbering model whose array is empty. Record k comes from the k-th entry, in the order NODCPY fills it. Once the array is filled, each page can be written as the walk leaves it rather than held. I do this in BLDNX2 rather than moving the page write into step 5, because BLDNX2 already touches every entry. Step 5's NODCPY path stays for the other cases.

I need to check several things. A model that already has a filled array must keep its present path. An empty model that is not of stored numbering still falls through to step 5's NODCPY. The STATUS 1 exit for a missing dataset 5 must not leave the array half filled. The step 5 comment and the overview of the steps need to mention BLDNX2's new role, along with when the held parts are dropped. A test should compare the coordinate array and datasets 4, 5 and 6 after a build of a stored-numbering model with an empty array against the old output. It should also confirm that the node pages are no longer held after BLDNX2.